The lone-click sizing in the FM front end was tuned only against a sharp (4-pole Butterworth) IF filter. It leans hard on the steps beside each click. Behind a softer IF filter, such as a few single poles in a row, those neighbouring steps carry no useful information, and the correction makes clicks worse than the plain fixed size would. Clicks should be rebuilt close to the true phase whatever IF filter the receiver uses: clearly better than the fixed size behind sharp filters, and no worse behind soft ones. There should also be a test that checks this from first principles.

Right now sizeClicks gives each lone clipped sample a base size of clipRadians plus kAloneExcess (0.525) of the way to a half turn. It then subtracts kNextShare (0.52) of the sum of the two neighbouring steps and adds kSecondShare (0.33) of the sum of the steps two away. All of these steps are taken in the click's direction, and the result is clamped between clipRadians and pi. These numbers were fitted on a Butterworth IF model of 5 to 9 kHz at 8 to 10 dB. There they bring the RMS error from about 0.53 to about 0.46 radians.

The fit mixes two things. The large base only works because, behind a sharp filter, the neighbouring steps of a click already lean its way, with a mean sum of roughly 0.55 radians. The correction then pulls the result back down by about that much. So the mean click size depends on the neighbours' mean, which depends on the filter. Behind single poles the neighbours have a different mean and say nothing about the click. The shares then add both bias and variance. That is the regression I need to remove.

I will split the two effects. The base goes back to kClickExcess, the same fixed size used elsewhere. The neighbour terms act only on deviations from their running means. Those means, nextMean_ and secondMean_, are learned from the audio with a gain of 1/512 per lone click. That way the click's mean size stays the fixed one whatever the filter, and only the information in the neighbours moves it. I start nextMean_ at 0.55 and secondMean_ at 0, which is where a sharp filter puts them, so the common case needs no warm-up. Then I shrink the shares to 0.6 of the fitted ones, 0.31 and 0.2. Behind soft filters they still cost a little even around the mean, and this keeps most of the sharp-filter gain while staying close to the fixed size on soft ones. I prefer this to keeping the absolute form and tuning one compromise table. That approach would still tie the mean size to one filter shape. I also prefer it to trying to detect the filter type, which adds a decision the audio cannot make reliably. kAloneExcess is no longer used and goes. The class header gets the two members with a comment saying what they hold and why they start where they do.

Some edge cases. The means update only where a lone click is sized, so a stretch without clicks leaves them alone. Their first roughly 512 clicks behind a soft filter start from the sharp-filter guess. The clamp to the range from clipRadians to pi is unchanged, so a large deviation cannot push a click outside it. Runs of clips and clicks at the block's start, judged through heard_, keep their current handling.

The test builds a steady carrier in complex Gaussian noise (9 dB at 2400 bit/s). It passes that through either two biquads with Q 0.541 and 1.307 or four single poles. It takes the true phase step, scales it to 16-bit audio with 8000 units for 2400 Hz, and clips it. Then it compares the rebuilt step with the truth. Off a click, the error is measured against the previous offset, because the front end takes off a slowly changing offset. Off-click error must stay under 0.01 after the first block, while the offset settles. At clicks, the RMS error must be under 0.50 and 0.48 for Butterworth edges of 7 and 5 kHz, and under 0.55 for the soft 4 kHz case. The test also requires more than 1000 clicks so the statistic means something.

The test needs <random>, and it uses a fixed seed so the result is the same on every run. I should also check that the existing FmFrontEnd tests still pass with the new sizes, since any that pinned exact click values would move.